The push manager, the message centre and its cells still use the shell's own chat conversation and chat message types. Chat is meant to go through the platform instant-message kit, so these parts should speak the kit's conversation and message types. Today the code keeps a second, parallel chat model that has to be kept in step by hand.

In the PushManager header, getCustomerConversation returns a std::shared_ptr<ChatConversation> declared ahead in kvn. Its comments say the kMsgNotification object and isCustomerServiceModel deal in std::shared_ptr<ChatMessage>. The implementation, MessageViewCell's source, the message view controller and the tests all include shell/ChatConversation.h. I want the kit's types to be the only chat model: kit::Conversation and kit::Message from platform/kits/InstantMessage.h.

In the header I keep a forward declaration and put it in namespace kit, rather than including the kit header, so it stays light. The comments need to name kit::Message. The .cpp files switch their include. isCustomerServiceModel then does its any_cast against the kit type. Anyone posting kMsgNotification probably has to post kit::Message, or the check stops matching. That needs a look. The cell compares body.type with kit::kMessageBodyText. Tests need FakeConversation to implement the full kit::Conversation interface. They should pin down that a kit::Message counts as a chat row. They should also pin down that the unread dot still follows the conversation's latest message.